Writing a file atomically, so that readers see either the old contents or the new ones and no temporary file is left behind, is only available as part of the registry code and reports failures as registry errors. Other parts of the program that need the same guarantee cannot use it without depending on the registry. The registry also closes file descriptors by hand on every error path, and that is easy to get wrong. Atomic replacement should be a general file facility. Registry callers should see the same errors and behaviour as they do today.

Today `ReplaceFileAtomically` sits beside the registry. Its `fail` helper throws `RegistryError`. It creates a `.orvtmp-XXXXXX` file with `mkostemp`, writes and fsyncs it, closes it, renames it over the target and then fsyncs the folder. Every step tracks the raw descriptor by hand: the `discard` lambda checks `fd >= 0`, and the success path sets `fd = -1` after an explicit close. `TRegistry::ReadBinaryData` follows the same pattern. It calls `::close(fd)` before three of its four throws and once more at the end, and it copies `errno` into a local so the close cannot overwrite it.

I want to move the atomic writer into a neutral files area and give it its own `FileError`, so it no longer knows about the registry. Descriptors should be owned by a small RAII type, `UniqueFd`, that has `get`, `reset`, a `close` returning the result, and a boolean test. The error log already has a private `Descriptor` struct that does a weaker version of this, so it can switch to the shared type. The registry still has to keep its promise of throwing `RegistryError`. I will wrap the call in `WriteBinaryData` and rethrow with `e.what()`, which keeps the step, path and reason in the message. The previous `fail` threw `RegistryError` without a kind, so using the default kind here probably matches what callers saw before.

The order of reading `errno` matters. In `ReadBinaryData` the message, including `strerror(errno)`, is built before the throw, and the descriptor closes only during unwinding, so the saved copy is no longer needed. In `discard`, the error number is passed in before `fd.reset()` runs. In `syncFolder`, `errno` is read right after `fsync`. A close that fails at the end of the write must still count as a write failure, which is why `close()` has to return the result instead of ignoring it. I am also adding an overload that takes a single path for callers outside the registry. The folder is the part before the last "/", "/" for a root-level name, and "." when there is no slash.

Tests should check several things. A failed registry write still throws `RegistryError` with the step, path and reason. Read errors keep their `NotBinary` and `TooLarge` kinds. No descriptors leak on any error path. No temporary file is left after a failure. The path overload handles a bare name, a name directly under "/", and a nested path.